When the reload has already read a config document and then runs the config checks on it, the checks are told there was no syntax error and that the document was not too deep. Syntax and depth problems the read found are therefore dropped from the report. The checks on an already-read document should report what the read found, the same as the text-only path does.

Today the second CheckConfigText overload takes the text and a parsed nlohmann::json. It calls CheckRead with that document, std::nullopt for the syntax error, and false for too-deep. Whatever the reader learned is lost at this point. The call fixes "no syntax error" and "not too deep", even when the reader's outcome said otherwise. The one-argument overload probably reads the text itself and passes those facts through. So the two paths can disagree on the same input. I want the overload to take the read outcome as a whole (the ReadResult that ReadConfigDocument returns) and forward its document, syntax_error and too_deep fields to CheckRead. The text.size() > kMaxTextBytes guard that returns TooLarge() stays as it is.

Callers have to change too. The benchmark now builds a ReadResult with ReadConfigDocument instead of calling json::parse. The reload code that calls this overload still needs a look. While I'm in the file I'll put the includes in alphabetical order. A test should feed in malformed text and too-deep text through the read-first path. It should check that the reported findings match the one-argument CheckConfigText on the same text.